The IDML document source still has several statements that run well past the line length the rest of the codebase keeps to. Among them are the wrong-mimetype check in the constructor, the story-id lookup in readStories, the push onto paragraphs_, and the "skip until the story's last paragraph" test in save(). Running the project's formatter over the tree rewrites these lines, so the file shows up as noise whenever anyone formats or checks it. I want the file to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file behaves correctly, but four statements sit on single over-long lines. The constructor puts the mimetype comparison against kIdmlMimeType and its throw of DocumentError on one line. readStories puts the whole std::none_of call, lambda included, inside its if condition. The paragraph loop builds the paragraphs_ entry with two static_cast<std::int32_t> arguments on one line. save() fits the whole condition on one line: no xml yet, or the next paragraph belongs to the same story. These lines are probably left over from before the formatting rules were applied across the tree. The same sweep is reordering includes and reflowing lines in other files.

Rather than shorten these lines by hand, pull out helpers or rename things, I will take exactly what the formatter produces. Anything else would simply be rewritten on the next run. The throw moves to an indented line under its if. The none_of call splits after its range arguments, with the lambda aligned beneath them. The push_back breaks after the opening parenthesis. In save(), the condition breaks after the && and the continue drops onto its own line. No identifier, literal or message text changes, so the error strings such as "is not an IDML package (wrong mimetype)" and "no story ... in ..." stay byte-for-byte the same.

The one spot that needs a careful look is the braceless if in save(). Its continue now sits on a separate line, so I must confirm it is still the only statement governed by the condition. Otherwise xml->insert(edits), the reset of edits and the store into edited_ could change control flow. They are unaffected because continue is a single statement. There are no behaviour tests to add. The existing document tests should pass unchanged, and a formatter dry run over this file should report no differences.